When a tool window is undocked again after being docked, it reappears at an old position, at first the screen's corner, instead of where the user last left it floating. An undocked window should float again exactly where it floated last, so users keep their chosen layout.

QDockWidget records the place where an undocked window will float again only when it is resized while floating, not when it is moved. So a tool window moved but not resized since it was last resized returns to a stale spot, at first the screen's corner. Our ToolWindow overrides only event and closeEvent today, so nothing corrects this. I'll override moveEvent in ToolWindow. While the window is floating, it hands QDockWidget a resize event to the same size, so QDockWidget records the current place. Tracking the position myself and calling move after setFloating would also work, but it would fight QDockWidget's own restore logic. The isFloating check keeps moves made while docked from being recorded.

The existing ClientAreaKeepsItsSizeDockedUndockedAndResized test should move the floating window to the primary screen's available top-left plus an offset and process events. It then docks and undocks the window and expects pos() to equal that place, not where the window started.